When kxop cannot save its output, it gives a cause in parentheses only when the target itself is refused, such as a folder or /dev/stdin on a pipe. A save the system fails, for example a missing folder, no permission or a full disk, prints only the generic error. The message should name the system's reason on the same line, as cp does, so users can see what went wrong.

Today main prints "kxop: cannot save OUT: <error string>" and adds a parenthesised reason only when err is KXERR_NODESTFILE. It takes that reason from KXSUP_SafeRefusal(), which holds just the text of a refusal. For KXERR_IO nothing is appended, so a failed open, write or sync loses its errno. The library is gaining a per-thread record of the first failed step's errno next to the refusal text, so the cause is kept at the point of failure. I want one accessor, KXSUP_SafeFailure(), that returns either the refusal reason or the system's message. kxop then asks it for both KXERR_NODESTFILE and KXERR_IO. It only has to be widened at this one call. The existing formatting, which prints the parentheses only when the string is non-empty, stays as it is. Other errors still get no suffix.

I still need to check that the safe-save code records the first errno and not one from clean-up, and that the size limit for in-memory files has its own wording. A test should run kxop against a missing folder, a symlink loop, a locked folder, a full filesystem and a busy mount point. For each it should check that stderr carries the generic error string followed by the specific cause on one line. Some of those rows need root and a private mount namespace.